Printing the cash book walks the journal table's own cursor and filters it to the period. Every row it steps over makes the grid and the entry panel follow, so they flicker, run slowly, and afterwards sit on some other booking, still seeing the filter change. Bound controls should stay put while the report runs, hear once at the end, and show the same booking as before.

Right now Cursor::notifyRecordChanged and notifyRowsChanged pass every change straight to each CursorObserver. A report that moves the shared cursor therefore drags the bound controls, and probably detail cursors too, along every row. I want a scoped hold on the cursor. While it is held, these two notifications are suppressed and I only remember that something changed. When the last hold goes away, the observers get one rows-changed and then one record-changed, and only if something did change. Holds have to nest, so I count them instead of keeping a flag. An RAII guard fits cashBook, which already has a try/rethrow path.

There are two ways out of the hold. On success, release() may throw what an observer throws. On unwinding, the destructor still releases but drops any std::exception, so the report's own error is the one that gets out. In cashBook I save the current "Nr", then locate back to it after the filter is removed, while the hold is still on. Tests should check: no notifications while held, exactly one pair on the outer release, none if nothing changed, nested holds firing only at the end, and a second release doing nothing.